When a job is deleted today, only its JOB and JOBLOG rows go. Any labour or material transactions it put into MODA stay behind, and the minutes its labour lines added to each employee's summary stay counted. A new job given the same number then starts with leftovers, and employee totals are inflated. Deleting a job should undo its lines exactly as deleting each line in the labour-line editor would: take out their transactions and subtract their minutes, and leave every other job untouched. In compatible mode the DOS files should be treated the same way.

JobStore::deleteJob checks that the job has not changed since it was shown. It then runs one blanket DELETE FROM JOB WHERE JOB = ? and deletes the JOBLOG row, refusing if that row is already gone. In compatible mode it also calls dos::deleteDOSJob inside the journal. The JOB rows are removed without the bookkeeping a single line delete does. LabourLineStore::deleteLine already knows that bookkeeping: it removes the line's MODA transaction and takes its minutes off the employee. The blanket delete skips all of that, so MODA and EMPL_SUMMARY drift.

I don't want to copy that logic into JobStore as extra SQL. Instead I'll add LabourLineStore::deleteJobLines. It repeatedly picks the lowest-ID JOB row for the job and sends it through deleteLine, collecting the lines that deleteLine reports gone, until none remain. Labour and material lines then go exactly as the editor takes them. Picking the next ID fresh each time also copes with deleteLine removing more than one row, such as a material booking's pair of rows. The collected lines matter in compatible mode. After deleteDOSJob has removed the register record and the detail file, LabourLineStore::deleteDos can take the lines out of the day files and the minutes files. The database part still runs first, so a DOS failure leaves the database as it was. If the JOBLOG delete finds nothing, the refusal comes after the lines are gone. That is probably fine only if the surrounding transaction rolls them back, and I should confirm it does.

The job dialog will want to say what goes with the job, so I'll add linesOf and linesWords. linesOf counts labour lines as rows where COALESCE(ORDERBY, 0) = 0. It counts material bookings as rows with ORDERBY 1 or 2, halved, because a booking is two rows. linesWords turns the counts into the sentence the dialog shows.

The test for job 00001003 should check that linesOf gives 6 labour lines and 2 material bookings before the delete, and 0 labour lines after. It should check that no MODA rows for the job remain and that other jobs' MODA rows are unchanged. For each employee, the summed EMPL_SUMMARY minutes should fall by exactly the HH:MM elapsed of that employee's labour lines on the job. The test should assert that this expectation differs from the starting totals, so it can't pass vacuously. In stand-alone mode it should still leave the DOS folder empty.